When rows that already carry a document number are imported, a row is flagged as a duplicate whenever that type and number exist anywhere in the journal, whatever the date. For document types numbered by month, the same number legitimately comes back each month, so valid rows are wrongly skipped. A row should count as a duplicate only if its number is taken within its own numbering period.

Today `settleNumbers` handles a row that already has a number by asking `journal::Numbering::storedDate` whether the type and number are stored. Any hit makes the row a `Written::Duplicate`. That is right for a type numbered across the year, but wrong for a monthly one, where number 1 of March and number 1 of April are different documents. The cause is that the check ignores the type's numbering period. I'll keep the existing lookup and put a small helper in front of it. When a date comes back, the helper looks the type up with `journal::DocumentTypes::find`. If the type is annual, any stored date is a duplicate. If it is monthly, only a stored date in the row's own month counts. If the type is unknown, I keep today's strict answer.

One limit I should check: `storedDate` returns a single date, so for a monthly type that already holds the same number in several months, the answer depends on which date it picks. Another option is the new `headedOn` lookup, but it seeks an exact date, not a month, so it does not fit here. The date-order conflict check and the frozen-month refusal stay as they are. Tests should add a monthly type with `addDocumentType` and show two things. The same number in another month imports. The same number in the same month is a duplicate, and an annual type stays strict.